Restarting over a scratchpad whose files got new times but kept their bytes (after a checkout or a copy) is slow and memory-hungry. Batch ingest reads every picture whole, decodes it and makes a thumbnail again, even when the store already holds those exact bytes with their size. The read-ahead is also limited only by the number of candidates, so a run of large pictures can hold a lot of memory at once. Already-held pictures should be recognised cheaply and not decoded, and memory held ahead should be bounded. Outcomes, copies, sizes and thumbnails must stay what one-by-one ingestion gives, including when the matching item disappears within the same batch.

Today `prepare` runs on the workers with `thumbnailAhead` set to true for batches. For a raster image held in memory it probes the bytes, takes the pixel size and builds the JPEG thumbnail, and only then takes the SHA-256. It never asks whether those bytes are already stored, so a restart over touched files redoes every decode and every thumbnail. `ingestEach` keeps a window of `max(2, workers*2)` futures. That counts candidates, not bytes. Also, `hashFile` allocates a fresh 1 MiB `QByteArray` for every file it streams.

Workers must not touch the store, so I'll build the store knowledge on the calling queue. It is a hash from content key (the part of an item id before `~`) to the stored pixel size, if there is one, taken from both visible and hidden items. It is cached against `store->revision()` and handed to the workers as a `shared_ptr<const ...>`. In `prepare` the digest then comes first. If it is known with a size, the size comes from the store and nothing is decoded. If it is new, the picture is probed and thumbnailed ahead as before. For picture files I can do better than reading them whole. A regular file no larger than `ImageProbe::maxImageBytes` is hashed in a stream first. On a hit with a size, the prepared content becomes a stream: its path, byte count, digest and canonical source path. The bytes are never held. Only a miss, or a key known without a size, falls back to `openFile`. Just dropping the thumbnail step would not be enough, because the read and the decode are the expensive part.

The risky edge is that the snapshot can be stale within the batch. A known key's item may go away before its turn, for example an edited file with the same capture id replacing it, or the same bytes may arrive under another capture id. Then the store's part has to produce a whole item without a thumbnail made ahead. So `ingestContent` will thumbnail any raster image that has none. It decodes from the in-memory bytes when they are held, and otherwise from the copy at `fileURL`. This also covers the single `ingest` path, which now passes no known set and so never thumbnails ahead. SVG stays excluded everywhere, through one `isRasterImage` helper and the same check in `heldBytes`.

For memory I'll estimate what each candidate holds until its store part has run. A raster picture file counts its `lstat` size, capped at `maxImageBytes`. Base64 text counts three quarters of its length, and everything else counts nothing. The window fills while it is under both the count and a new `readAheadBytes` limit. At least one candidate is always admitted, so a single huge file cannot stall the loop. After `finish`, I reset `prepared` before refilling so the bytes are actually released. The estimate counts recognised pictures too, which is conservative but simple.

`hashFile` will return the digest together with the byte count, which `recognise` needs. It will read through a `thread_local` 256 KiB vector instead of allocating per file. The one other caller, the digest fallback in `ingestContent`, takes the first element. The header needs the known-content type and cache members, `recognise`, `heldBytes`, the new `prepare` signature and `readAheadBytes`.

The test should pin the stale case with workers. I'll ingest a PNG, write a second file with the same bytes, and overwrite the first file with a different image. Then I batch both under capture ids s1 and s2. The first outcome must be the new digest. The second must be added under the old digest with the copy as source path, width 320, the copied bytes intact, and a 320×200 thumbnail. The benchmark gains restart runs, with times untouched and with every file touched, to show the gain.